In slice views, meshes are drawn as whole 3D surfaces. They should be drawn only as the outline where they cross the slice plane, in the mesh's own colour, so the image underneath stays visible and the user can see where the surface cuts the current slice.

Today `synchronizeActors` only calls `update()` on each actor, and `addActor` builds every `VtkObjectActor` the same way whether the view is 3D or a slice. A mesh in a slice view is therefore rendered in full, lit and solid, and hides the image. What I want is for the actor to know at construction that it is in a slice view, so that it can route mesh geometry through a plane cutter. I also want the renderer to tell it the current plane on every sync. The view matrix gives the plane: its translation column is the origin and its third column is the normal.

I pass `!m_is3D` into the constructor instead of rebuilding actors later. A view probably keeps the same dimensionality, and the actor only needs to set up its pipeline once. Non-mesh objects keep their existing path. I push the plane from the renderer on each sync because the slice can move. The actor has to convert the plane into object coordinates, because objects can carry a pose. Cut outlines also need a minimum line width and no lighting, or they are hard to see over the image. A test should put a sphere at a known centre in the plane, then check that its colour appears at the radius and that black appears halfway inside.